The DVD title audio source passes every time around as a bare 64-bit count of 100-ns units. It converts by hand from container microseconds, from the 90 kHz DVD clock and from sample counts, and each place picks its own rounding. Nothing stops a caller from mixing these units. The rest of the audio reading path is moving to one typed time value, and this source should speak the same language for track durations, stream start times, sample/time conversion and title duration. It must land on the same samples as today.

Today TDvdTitleAudio keeps its own kTicksPerSecond constant of 10,000,000 and does each conversion in place. ListTracks multiplies the format's microsecond duration by 10. Open and OpenSegment turn the stream's 100-ns StartTime() into 90 kHz ticks with av_rescale_rnd, rounding to nearest. TicksToSamples goes through DvdClockTo100ns. TimeToSample rescales time to samples rounding up and adds FLead. SampleToTime takes off FLead and rescales back rounding down. Duration() converts the timeline's 90 kHz length with DvdClockTo100ns. All of these take or give a plain int64_t, so the type system cannot tell a 100-ns time from a 90 kHz tick or a sample index. Origin already mixes 90 kHz ticks and samples in the same function.

The generic stream, TMediaAudioStream, and the file reader are switching to TMediaTime, so this class is the part left behind. Its TimeToSample, SampleToTime and Duration overrides have to change signature along with the shared interface. The track list's duration and the stream's StartTime() now give TMediaTime as well. I plan to replace the hand-written rescales with the named conversions: FromMicroseconds, From90kHz, To90kHz, ToSample and FromSample. Then kTicksPerSecond here can go. I considered keeping int64_t inside the class and converting only at the interface edges. I reject that, because it would keep the same unit mix-ups inside the class that the change is meant to remove.

Rounding is the part I have to get right, not the types. TimeToSample relied on AV_ROUND_UP, and the comment on TicksToSamples depends on it. The comment says a range set at a chapter's start must begin on the very sample where the segment begins. So ToSample must round up, not to nearest; the generic stream elsewhere uses a separate ToSampleNearest, which suggests the plain one rounds up, but I still need to confirm that. SampleToTime rounded down, so FromSample must truncate. The start-time conversion rounded to nearest, so To90kHz must too. If any of these differs, a segment origin or a range edge moves by one sample.

The guards stay as they are. A missing sample rate, or a time at or below zero, still gives sample 0. A sample at or below FLead still gives a zero time, now written as a default TMediaTime. ListTracks still reports a zero duration when the container's duration is not positive. Duration() still gives zero without FInfo. Origin and the lead calculation in Open stay in 90 kHz ticks, since they work against the DVD timeline, which counts in that clock. Only their inputs now come from To90kHz.

Other code still needs a look. Every caller of these overrides and of StartTime() has to compile against the new types, and DvdClockTo100ns may have no users left after this. The track info struct's duration field has to accept a TMediaTime, and any code that compared these values to 0 or multiplied raw numbers needs the same review.

Tests should pin the sample arithmetic. A chapter start in 90 kHz ticks, taken through TicksToSamples, should give the same sample as the segment origin OpenSegment computes. TimeToSample should round up and SampleToTime should round down, with FLead applied both ways. Zero and negative times, and samples at or below FLead, should give zero. A stream start time should convert to the same 90 kHz value as the old nearest rounding did. The title duration from the timeline should also match what the old conversion gave.